Saving a user's file always appends a CRLF line end after the text. That is right for plain text we build ourselves. It is wrong when the bytes to save are already complete, for example a text that already ends with its own closing line end in the file's own form (LF or CRLF). Such content gets an extra or mismatched line end. We need a way to save such bytes exactly as given, with the same careful save behaviour the user's files already get: checks before writing, flush, and commit.

Today writeTextFile checks that an existing target is a writable regular file. It opens a QSaveFile and calls writeWithLineEnd, which writes the text and then always writes the two bytes "\r\n". It flushes before commit() so that a full disk is reported, cancels the write on failure, and commits. The trailing CRLF is baked into writeWithLineEnd, so no caller can write bytes unchanged. Copying the whole function for a byte-exact version would duplicate the careful flush/cancel/commit handling. That handling is what matters for the user's files, and two copies would drift apart.

So I make the line end a parameter of writeWithLineEnd, with "\r\n" as the default. An empty line end skips the second write entirely, so an empty write call is never treated as a failure. The body of writeTextFile moves into an internal writeUserFile that takes the line end. writeTextFile becomes a thin wrapper passing "\r\n", so its output stays the same. A new public writeFileBytes passes an empty line end. writeUserFile has to stay in the anonymous namespace. Because the public wrappers come before its definition, I declare it early in the first anonymous namespace and define it inside a second one after the wrappers. The header gets the writeFileBytes declaration with a comment that nothing is added.

Tests should check three things. writeTextFile still produces the text followed by exactly CRLF. writeFileBytes produces the input byte for byte, including content ending in LF, content ending in CRLF, and empty content. Both refuse a directory or read-only target with the same messages. Callers that now save already-terminated text probably need to switch over; that still needs a look.